While the program waits for Prepar3D, the status line names the version that the simulator link was prepared with, which comes from the P3D_VERSION setting. A user who has only v6 installed and keeps the default setting sees "Waiting for Prepar3Dv5 ...", which is misleading. The status should name the version at the install path.

The waiting status in lf_connectAndDispatch formats link.simMajorVersion, which gf_initSimClient sets from P3D_VERSION. The install path is the better source, and gf_getP3dMajorVersion already reads it: it looks for "v5"/"V5" and then "v6"/"V6" in SIM_INSTALL_PATH. If neither appears, it falls back to P3D_VERSION when that is 5 or more. Otherwise it throws UserErrorException 77. That function lives beside the production-start code, and its declaration is in that module's header, so the sim-client thread would have to depend on startup code. I am moving it, unchanged, next to the other install queries (gf_getP3DSetupPath) and declaring it in install_query.h. The client then calls it for the status.

Edge case: when the path names no version and the setting is below 5, the error 77 now reaches the client thread. It should end the thread with that error text and leave g_closing unset. The tests pin the status for a path with "v6", a path with "V5", and a bare path that uses the setting. They also pin the error-77 case. resetRunFlags must restore P3D_VERSION between cases.